On Linux, picking a USB serial adapter in the COM port screen stores its kernel name, such as ttyUSB0. That name goes to whichever adapter was plugged in first, so after re-plugging adapters in another order the program opens the wrong device. The "search" button also only tries the numbered COM ports, so it can never find the module on a Linux adapter. A chosen adapter should be remembered by its stable udev by-id path where one exists. The search should also try the listed adapters, and accepting a search result should store the device it found.

Today `ComboBox1Select` builds the stored value inline. A "COM" name becomes "\\.\" plus that name, and any other entry with a `device` becomes "\\.\" plus the kernel name. `showStoredChoice` finds the stored choice again by comparing it with `device` or `name`. The scan in `Timer1Timer` always sets the channel to "\\.\COM" plus `port_` and wraps with `port_ % kScanPorts + 1`. On a hit it selects `kOtherItem` and reports "Ready COMn". `BitBtn1Click` stores only a radio item or the spin-edit COM number. Nothing in this screen knows about a by-id path, and the scan never reaches a Linux device.

The root cause is that the kernel name identifies a slot, not an adapter. The entry list already computes a by-id path for its display text, but the path is thrown away. So the entry struct gets a `stablePath` field, filled from `DiscoveredPort::stablePath`. I split the entry builder into a function that takes the port list. That way a test can feed it ports without touching the system.

I want one rule for how an entry becomes a stored value, because the combo selection, the scan target and the scan result all need it. A static `storedForm` takes the COM name first, then the by-id path, then the kernel name, and returns empty when the entry names no device. I could have kept the inline branches in `ComboBox1Select` and copied them into the scan. But they would drift apart, and the accept button would then store something other than what the scan opened. `showStoredChoice` also has to accept a non-empty `stablePath` as a match, or a by-id choice would show as a bare caption. Old stored kernel names still match through `device`.

For the scan, I extend the port range rather than adding a second loop. Ports 1 to `kScanPorts` stay COM numbers, and higher values index into a list of devices. The list is taken from `entries_` when `BitBtn2Click` starts the scan. It skips entries that have a COM name, since the numbered ports already reach those, and entries whose stored form is empty. Fixing it at start keeps the index stable while the timer runs. The wrap becomes modulo `kScanPorts` plus that count, so an empty list behaves as before. `SpinEdit1` is only updated while on a COM number. It cannot show a device path.

A hit on a listed device cannot go through `kOtherItem`, because that item stores a COM number. Instead `scanFound` remembers the stored form in `foundDevice_`, clears the radio selection to -1, and points the combo at the matching entry. It then reports "Ready" with the kernel name, or the entry name when there is none. `BitBtn1Click` gets a last branch that stores `foundDevice_` when no radio item applies. Both `foundDevice_` and the device list are cleared at each scan start, so a stale result from an earlier scan is never stored. COM hits keep their old behaviour and message.

Tests should pin down the order of preference in `storedForm`, including the empty result. They should check that a by-id stored value re-selects its entry, and that an old kernel-name value still does. For the scan, they should check that it passes the last COM port into the listed devices and wraps back to port 1. They should also check that a hit on a device makes the accept button store the by-id path, and that the COM-only scan and its "Ready COMn" message are unchanged when the list has no devices.